Today a drawing always covers a whole map or one sheet. Its title names the map number, and parcels reaching past the drawn area are cut only at the page's room. We want to draw just part of a map, for example the area around some named lots. The title should then describe that part in words instead of the map number. Parcels and their labels should be cut at the edge of the extent actually drawn, so the page shows only the part asked for.

The entry point that builds a drawing takes the input path, the map number, the header, the bounds, the settings, the dataset, the source width, and optionally the print options, one sheet, page notes and a selection of outlined parcels. Nothing in it can say "this is part of a map". The title therefore always uses the map number, and the printed page cuts at the room with add_cut_line. I will add a small focus description next to the selection in this header. It holds the subject text for the title, left empty to keep the number, and a clip flag. It is passed as a trailing pointer that defaults to null, so every existing caller keeps its behaviour unchanged. Changing the map_no argument would have meant overloading the number with free text, and that seems worse.

write_map_output also needs the matching parameter and has to forward it. The printed page then clips to the extent's rectangle intersected with the room. Labels whose anchor falls outside that clip are dropped. One edge case is an extent that does not overlap the room at all, which gives a width of zero. Tests should check that the default focus leaves the output unchanged, that the subject replaces the number in the title, and that labels are dropped at the clip edge.